A screen that has been asked to hold clicks until the mouse rests should ignore a whole burst of clicks aimed at the screen before it. An example is the menu that follows an intro the player skipped by clicking. At present the hold ends after half a second without mouse activity. A player who clicks calmly "until the intro goes", with clicks nearly a second apart, ends the hold too early, and a stray click lands on the new screen. The hold should last through such calm bursts. Only a rest of about a second should release it.

Today WatchMouseRest counts m_mouseRest up while no mouse button is down, up or held. When that rest reaches ClickSequenceGap, which is 0.5 s, the wait ends. The wait can also end when m_restOnly is off and a new click starts. HoldClicksUntilRest sets m_waitingForRest and m_restOnly and zeroes the rest timer. It therefore uses the same half-second threshold that defines a double-click sequence. That is too short for a burst of deliberate clicks. Any pause between clicks longer than half a second releases the hold, and the next click of the burst gets through.

I do not want to raise ClickSequenceGap itself. Other waits that use it probably depend on it meaning "same click sequence". Changing it would make ordinary waits sluggish. Instead I add a separate ClickBurstGap of 1.0 s and a flag, m_holdingBurst. HoldClicksUntilRest sets the flag. WatchMouseRest compares against the longer gap while the flag is on and clears the flag together with the other wait flags. Other paths that start a rest wait never set the flag, so they keep the half-second threshold. The header comment and the script doc for ScreenEntity:HoldClicksUntilRest need to say a second and mention calm clicking.

The existing test clicks only every 21 frames, which is quick. It should run the same scenario for gaps of 21, 34 and 45 frames of 0.02 s each. The longest gap is just under a second. Each run should confirm that six clicks running past the fade reach nothing. It should then confirm that a click after 55 frames of rest (a bit over a second) reaches "exit". Between iterations the test must delete the menu and let frames pass so that each run starts clean.